When a run stops on a runtime error (codes RUN...), the report's final line says "ended prematurely due to input error number RUN000xx". That wrongly labels runtime failures as input errors. Runtime errors should say "runtime error", and the CLI's outcome line should still pick up the error code from either wording.

Right now every premature termination prints "Kestro ended prematurely due to input error number" followed by the code, even when the code is RUN00009, RUN00010, RUN00011 or RUN00018. Classify finds the error code by searching the report for that one fixed input-error prefix and taking the 8 characters after it. So once the engine starts writing "runtime error" for RUN codes, Classify would stop finding the code, and OutcomeLine would lose the "(RUN00010)" part. Input errors (INP codes) keep the "input error" wording.

I could match only the shared prefix "Kestro ended prematurely due to " and skip past whatever follows it. Trying the two exact phrasings in turn is stricter and stays readable. I take the first phrasing that matches. Only one termination line should appear in a report anyway. The engine's message text also needs to change, which I still have to locate. The expected strings in the load-case, solver and run-driver tests move to "runtime error". In the CLI test, the warnings-plus-error case should use the runtime wording and still produce "The analysis ended by error (RUN00010), with warnings; run result -300."